The pixel-colour helpers in the printing tests do not build cleanly under stricter compiler settings. The brace-initialised conversions of shifted channel values are flagged as narrowing. These tests should compile without warnings or errors on every supported toolchain while checking exactly the same colours.

The colourAt lambda in the DrawToBitmapShowsEveryLabelInItsPlace test reads a pixel into VQ::ChannelValues. It packs the top byte of each of the first three channels into a 0xBBGGRR-style word, using std::uint32_t{v.values[i] >> 8}. The shift probably promotes the channel value to a signed int. Brace initialisation from a non-constant int into std::uint32_t is a narrowing conversion. Some compilers reject that outright, and others warn, which fails a warnings-as-errors build. Replacing the braces with static_cast<std::uint32_t> states the conversion explicitly and keeps the same shifts and ORs, so the packed value stays the same for any channel value that fits.

The same pattern appears in the Colour helper of the sheet thumbnail test, so I fix it there too. While on the warnings, the print data test has an unbraced if wrapping EXPECT_EQ. That macro can trigger a dangling-else warning, so I brace it. No new test is needed: the existing colour expectations such as kInkRed already pin the behaviour, and they must still pass unchanged.